Colour values read from settings or language files are masked to their low three bytes, so out-of-range values are still accepted as colours. A value like -1 becomes white, and a system colour like &H80000008 becomes something else. Text can then end up the same colour as its background. Any value outside 0 to &HFFFFFF should count as no colour at all.

Today ColorBgr accepts two kinds of input. For a hex value after &H, it parses the digits as an unsigned 32-bit number. For a decimal value, it goes through Entero32. Both paths then apply & 0x00FFFFFF, which quietly throws away the high byte. So -1 turns into 0xFFFFFF, which is white. A system colour with the high bit set turns into an arbitrary BGR value. -16777216 turns into black. Callers cannot tell any of these apart from a real colour, so they never fall back to a default. I want a range check instead of a mask, so that anything out of range returns std::nullopt and callers keep whatever fallback they already use for unparseable text.

I'll add one limit constant, kColorMaximo, and use it on both paths. On the decimal path I'll reject negatives before the cast, though casting first would wrap them past the limit anyway. The tests should cover these cases. The hex and decimal values that already work must stay the same. -16777216, -1, 16777216 and &H80000008 must all return nullopt, and the existing expectation for -16777216 changes accordingly.